When a finished match is shared or exported, the document carries the charts, doshas and birth-time section only as text. Neither person's rasi chart is drawn, though the result window shows them. The same gap applies to exporting the charts page on its own. The exported document should show both persons' rasi charts as pictures, drawn in the chart style the user has chosen, placed after the koota interpretation and before the charts and doshas section. This should happen only where the birth details allow the charts to be drawn. Without the pictures, an exported report is noticeably less useful than the window it came from.

Today ComposeMatchDocument and ComposePageDocument take a ready-made ReportDocument called charts_section, which defaults to empty. By the time it reaches the composer it is already prose. Nothing in it lets the composer draw a chart, and nothing says which chart style to draw in. So the fix is to hand the composer the underlying charts-and-doshas data, as an optional ChartsAndDoshas, plus a ChartStyle that defaults to NorthIndian. From those it can draw both rasi charts and then build the text section itself.

I considered keeping charts_section and adding a second parameter just for the pictures. That would let the pictures and the text come from two different sources that could disagree, and every caller would have to build both. Passing one value keeps them consistent. The header then needs to include charts_and_doshas.h.

There are three edge cases. With nullopt there are no pictures and no section. A match opened from a profile file may have no birth details to draw from, so the pictures appear only where the details give them. The "About Software" tab still yields nothing.

Separately, the Guna Milan grid is becoming a struct in match.h whose rows carry their own titles. So kGunaMilanRowTitles and kGunaMilanColumnTitles belong next to it rather than in this header. The result window and the document composer both read the titles from there.

Callers need a look. The result window's export and share paths probably still build a ReportDocument. They should pass the charts data and the style the window is showing instead.

Tests should pin down four things. With charts, the pictures sit after the interpretation and before the charts section, and in the requested style. The charts page document contains the pictures. Without charts data, or without birth details to draw from, no pictures appear. The "About Software" tab returns nullopt.